Every lesson page that works a two-equation system by elimination fills the solver's shared slots by hand. It writes four coefficients and two constants, sometimes flips the step-wait and hidden-answer flags or changes the equation labels, calls the solver, and then has to put those settings back itself. Small per-file wrappers repeat this in different ways. One page that forgets to reset a flag or label quietly changes how later pages render. Pages should hand over a system and a few display choices in one call, and their settings should never leak into other pages.

Today SolveBasicSystem in this file copies a1, b1, a2, b2 into solverCoef(1..4) and c1, c2 into solverConst(1..2), then calls SolveByElimination. It depends on the labels, solverContinue and answerHidden already being at their resting values. The salt-water page sets solverContinue, answerHidden and the labels by hand and resets only the two flags afterwards, which leaves eq2Label as "③". The fourth-exercise page sets "③"/"④" and never clears them. SolveFixedSystem is a second wrapper doing the same copying. The problem is that the state is spread across many pages, and each page carries the cleanup burden.

I'd rather have one typed entry on EliminationSolver than keep growing per-lesson wrappers. Solve takes a System and chainable SolveOptions. It writes the slots, sets the labels and flags from the options, runs SolveByElimination, then restores whatever flags and labels were there before. Defaults (empty labels, no step wait, answer shown) match what SolveBasicSystem assumed, so its four calls map directly and the helper goes away. Note the argument order: the System is a1,b1,c1,a2,b2,c2, while the slots go a1,b1,a2,b2 then constants. Getting that mapping right is the main risk. The cursor, penX and columnX stay the caller's job. Tests should check that the slots get the right values, that options are restored after Solve returns, and that default labels still render as ① and ②.